The report routines are welded to the windows layer. They build the preview window themselves, run their own progress window, hide it and reset the cursor before the modal preview, and reach the report engine through the gym data module, which carries the engine's components. As a result, the data module depends on the report engine, and the report logic cannot be driven or tested apart from those particular windows. I want the routines to work with whatever viewer and progress the caller supplies, and the engine to live outside the data module. What a user sees when a report is shown should not change.

Today each print routine decides its own surroundings. `LoadTemplate` points `dmGym->rptPrint` at `RptPreview()->frpPreview`, and `ShowPreparedReport` hides the progress window it was handed, switches to the normal cursor and calls `RptPreview()->ShowModal()`. The statistics, upto and exam routines each wrap their body in `RunProgressTask`. `PrintTemplate` sits between the list and statistics reports, taking a progress pointer that is null for the plain lists. So this file pulls in the main window, the progress task and the preview window, and the report engine hangs off `TdmGym`.

The cause is layering. The routines own concerns that belong to their caller: which window shows the report, which progress object reports the work, and when that progress gets out of the way. The data module is also the wrong home for `rptPrint`, `dbsPrint` and `dbsDetail`. I will pass the viewer and the `TTaskProgress` in by reference and fetch the engine from a separate report module through `ReportModule().rptPrint`. That lets the routines stop knowing about forms at all. I considered keeping the globals and adding a hook for the preview, or keeping `PrintTemplate` with its nullable progress pointer. Both leave the includes, and the coupling, where they are.

With progress passed in, `PrintTemplate` has no reason to exist apart from `PrintReport`, so I fold it in. The order it kept stays: check the template, make the viewer's window through `Viewer.Preview()` before the print query opens, drop the detail's master source, open the query, then load and show. `ShowPreparedReport` keeps returning early when `PrepareReport` fails, and otherwise asks the viewer for `ShowModal`. Hiding the progress window and restoring the default cursor were this file's job until now. They have to move with the viewer or the caller, probably into the routines the commands now call, and I need to confirm that nothing stays on top of the modal preview. `PrintListReport` still sets its own hourglass scope.

The edge cases keep their present behaviour. In the upto report, an empty print config still returns before anything is built. A template the engine cannot read still makes `LoadTemplate` answer false, and nothing is shown. In the exam report the viewer is still made before the query opens, and the detail still follows `dsPrint` so results track the card being printed. The statistics report runs the level's `Sum` with the progress object before handing off to `PrintReport`, so a missing template is still reported only after the statistics were rebuilt.

Other pieces have to follow. `TdmGym` loses the engine fields and its report includes, keeping `adqprint`, `dsPrint` and `adtDetail` for the report module's record sources. The commands and tests switch to wrappers that make the preview window and the progress task and call into these routines. Tests that checked `Module->rptPrint->Preview()` now ask the report module instead. The header for this file needs the viewer and progress declarations, and I need to check that `PrintConfig` still reaches this file for `ParsePrintConfig` and `GetUptoPrintConfig` once the direct include goes.

Tests should pin the outcomes users see. Every report still appears with its expected texts, and the teacher report never prints a password. Landscape templates still print landscape at the first print. Closing the preview by Escape or by its close box frees the window and leaves the engine's preview empty, and the next report makes a fresh window with the same page count. A class with only exempt students still shows its statistics row.